The raw encode and decode commands spend time filling their per-slot raw buffers with zeros that are never needed. On the encode side, every byte of the raw buffer is overwritten by the input read before the encoder sees it. On the decode side, the decoder writes every output byte for every format except 32-bit RGB, which leaves the fourth byte of each pixel unset. For large frames and many pipeline slots this zero-fill is wasted memory traffic. Buffers should be allocated without zeroing wherever every byte is written before use. RGB32 output must still come out zeroed in the unused byte.

In both RawEncodeCommand and RawDecodeCommand, each pipeline Slot holds its raw picture in a std::vector<uint8_t>. The buffer is sized lazily the first time a slot is acquired, when slot.frame is still empty. Encode uses resize(frameBytes) and decode uses assign(rawBytes, 0). Either way the vector value-initialises, so every byte gets zeroed once per slot. The frame buffer beside it is already a std::unique_ptr<uint8_t[]> made with plain new and is not zeroed, so there is a mismatch in how the two buffers are handled.

On encode, input.Read writes into slot.raw and then the slot goes to the encoder. If got is 0 the loop breaks. If got is less than frameBytes the pipeline is drained first, and that path probably ends as an error, but I should confirm it does not go on to encode a partly filled buffer. The zeroing therefore buys nothing on the normal path. On decode the existing comment gives the reason for the zero-fill: RGB32 output never writes the fourth byte of a pixel. Zeroing once per slot is enough because later decodes leave that byte untouched. For every other format the decoder fills the whole buffer, and that fill is something I still need to confirm in the decoder.

I could keep std::vector and give it a default-initialising allocator. That adds a type for little benefit, since the neighbouring field already uses unique_ptr<uint8_t[]>. Switching raw to unique_ptr<uint8_t[]> and calling new uint8_t[n] gives an uninitialised buffer and makes the two fields consistent. For RGB32 I still want the zeroing, so I choose by job.format->bitCount == 32. That case uses new uint8_t[rawBytes]() to value-initialise, and every other format uses the plain form. I'm assuming bitCount 32 is exactly the RGB32 case whose alpha byte goes unwritten. If any other 32-bit format also skips bytes, it still gets zeroed, which is the conservative side. I'll also put a short note in the encode Slot saying the buffers are deliberately left uninitialised.

The uses of slot.raw change with the type: Encode and Decode calls, input.Read and output.Write move from .data() to .get(). The lazy allocation under the !slot.frame guard stays the same, so each slot still allocates exactly once. The .size() of the vector was not relied on anywhere in these lines, because frameBytes and rawBytes are passed explicitly. I should still check the rest of the file for other uses of raw as a vector.

A test should decode an RGB32 stream and check that every fourth output byte is zero across several frames and slots. It should also check that output for the other formats, and encode round-trips, match what they produced before. Running under a memory-sanitiser-style tool would catch any byte that is read before it is written.